A second start is meant to hand its request to the application already running on a home, but the instance socket's full path has to fit in a Unix socket address, and a deep home or temporary folder can make it too long. The folder holding the socket is also checked once by path and then used by path later, so what the check saw and what gets used can differ. Reaching a running instance should work whatever the folder's path length, and it should act only on the folder that was actually checked as the user's private one.

Right now `privateFolderProblem` runs `lstat` on the folder and judges the result: a symbolic link, something that is not a folder, another user's folder, or one open to the group or others each give a message, and otherwise it returns nothing. Callers use this as a check and then build the socket path from the folder's own path. That causes both problems: the check and the later use are separate lookups of the same path, and the socket address has to hold the whole path. I want a call that opens the folder once, checks exactly what it opened, and returns a descriptor. Then the socket can be reached through `/proc/self/fd/N/`, which is short and stays tied to that folder.

I'll move the checks on a `struct stat` into a private helper. `privateFolderProblem` keeps its `lstat` and calls the helper. The new `openPrivateFolder` opens with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, runs `fstat` on the descriptor, and applies the same helper. A link or a non-folder probably makes the open itself fail. In that case I fall back to `privateFolderProblem` so the message still names the real cause, and if that finds nothing I report the errno text. On any problem the descriptor is closed, `problem` is filled in, and the call returns -1. `O_PATH` and `/proc` tie this to Linux, which the header comment should say plainly.

The single-instance code then needs to build socket addresses through the opened folder and report why it cannot reach a socket. The home application stops doing its own privacy check. Tests should pin down the following: a real 0700 folder yields a descriptor; a missing folder, a symlink, a plain file and a group-open folder each yield -1 with the matching message; and a socket under a very long folder path can still be connected to.